When writing split or single output ends with an exception, such as running out of memory, the files already created stay behind. That is because the volume set that knew about them is destroyed during unwinding. Those files should still be cleaned up. Also, when an existing file blocks a new volume, the error should name that file so the user knows what is in the way.

Today OutputVolumeSet keeps track of the volumes it opens, and the cleanup path relies on the set still being alive. If the writer leaves by an exception, for example a failed allocation, the set goes away and nobody is left who knows which files this call created. Those files are then left behind. Cancellation is supposed to delete exactly what this call created, and in this case it cannot. I'm adding a shared_ptr to a vector of created paths. The owner keeps its own reference, so the list outlives the set. I chose this over catching inside the writer because any number of frames could throw, and the owner's catch is the single place that reliably runs.

When exclusive is set, only files the set actually created go into the list. A pre-existing file that stops open_through must never be deleted, and the error should carry its name. The caller side still needs to catch the allocation failure and remove what is listed. A test should force a failure after several volumes exist and check that only those volumes are removed.